The outbox window lists each queued or sent card only by its recipients, time and state. Users who schedule several cards cannot tell them apart at a glance. Each line should also show a small thumbnail of the card's picture. The thumbnail must still appear after the sent messages have been tidied away, because by then the messages are the only place the picture was stored. A card without a picture should still list normally.

Today Outbox::Add writes each recipient's ready message into a hidden folder, then writes the state file and renames the folder into place. Once the messages are sent, tidying deletes them and only the recipient list survives. So the picture has to be saved separately when the card is added. The composed message is a multipart MIME string, and I don't want to re-render the card or pull in a MIME parser. Instead I find the first "Content-Type: image/jpeg" header, take the body from the blank line after it up to the next "\r\n--" boundary, and base64-decode it. Qt's decoder skips the embedded line breaks. I accept the result only if it starts with the JPEG start-of-image bytes. If anything is missing or wrong, I return an empty array and no picture is written, since a card without one is still a card. A failure to write an existing picture aborts the add and removes the hidden folder, like the other writes do.

The header needs a declaration for the extractor and a PictureFile path. The window loads that file, scales it to its icon size and shows it as the icon of the first column. A test should cover: a wrapped base64 body decoding correctly, a part with no closing boundary, a GIF part, and a JPEG-labelled part holding non-JPEG bytes. It should also check that after sending and Tidy the folder holds exactly card.jpg and state.json, and that the picture bytes round-trip.